The mixed-flood test for programs over the jack builds its program image with a hard-coded size of 2048 and a loop bound of 2046. If the real program image size changes, the test silently goes out of step. It should take the size from the single source the program code uses.

The test AMixedFloodLeavesItsMemoryWhereItWas builds a fake program image as a zero-filled QByteArray of 2048 bytes. It fills every byte except the last two with (i * 7) & 0x7F, then passes the image to Ver2Sysex::programDump and feeds the dump in 256-byte slices. The 2048 and 2046 are magic numbers that duplicate knowledge of the program layout. Some other code probably checks or relies on that size, and if the two ever disagree the test would be exercising a malformed dump without saying so.

I'll include model/ProgramLayout.h and use ProgramLayout::ImageSize for both the allocation and the loop bound, written as ImageSize - 2 so the last two bytes stay zero as before. That keeps the test's behaviour identical while the constant equals 2048. Whether other tests or programDump itself still carry a literal 2048 needs a look, since they should use the same constant.